When Volume_3D is off, the fragment shader still carries the vol3D loop. On rasterisers that mask lanes, that code still costs time even though it never runs. Users with the 3D volume effect off should not pay for it. Output must stay the same.

Right now `finish` wraps the `vol3D` call in a for-loop. The loop runs once when `Volume_3D` is above 0.001 and zero times otherwise. I chose a loop over an `if` because masked-lane rasterisers pay for a switched-off branch body. But a loop that never starts still seems to cost most of its body. The real fix is to leave the call out of the program entirely. I'll guard the loop with `#ifndef FX_NO_VOLUME_3D`, so a variant built with that define simply has no call. I'm keeping the runtime `<= 0.001` check inside the guard, so builds without the define behave exactly as before. I'll also update the comment.

The define has to be set somewhere, and the selection logic probably belongs with the existing relief and field-inertia variants. That doubles the main variant count from four to eight, and the variant is only picked when the uniform is off. The pinned-text test needs its texts and hashes refreshed for every fragment variant and for the assembled flat main, since the guard lines change their length. It also needs four new "no volume" rows, with `MainVariantCount` checked against the name table.